On a setup with more than one monitor, the game's windows do not stay together. The playing screen, the mini-games and the message boxes should open on the monitor where the player started the game, not always on the primary one. Also, when the window manager or another program moves a game window, for example with Alt and drag or from the keyboard, the game should learn of it. Without that it cannot respond, and windows drift apart from one another.

Today GameWindow positions itself in placeWindow from the layout's twips coordinates and setLeftTwips/setTopTwips. Nothing ties that placement to a particular screen, so a window probably opens relative to the primary screen. AppContext is gaining screen() and chooseScreen(). The game's screen is the start window's. It falls back to the primary screen until one is chosen, or when a QPointer clears because the monitor is unplugged. I'll give GameWindow a homeScreen() accessor that returns that screen, and placement will open the window there. I don't want each window to cache a QScreen*, because that pointer could dangle.

The harder part is knowing who moved the window. Our own moves go through setLeftTwips/setTopTwips and placement. I'll route them through a single moveFrameTo and record each one in a MoveRequests member. The moveEvent override can then match an incoming move against those pending requests. When nothing matches, the move came from the window system, and the window emits movedBySystem(this). Checking for a spontaneous event instead would not work, because Qt reports our own moves asynchronously on some platforms. The edge cases are a move that arrives adjusted by frame margins or clamped by the window manager, several requests queued before their events arrive, and a window that is in markDestroying. Someone still has to connect the signal, probably in the window registry. Tests should check that programmatic moves never emit the signal, that an external move emits it exactly once, and that homeScreen() falls back to the primary screen once the chosen screen is gone.